Status bar panes have a set width. Longer text, such as a row and column count like "1000000 Zeilen, 5 Spalten", gets cut off, and in a narrow window the panes don't shrink. Each pane should widen to fit its text, keep its nominal width as the normal size, and give way when the window is narrow.

Right now CZStatusBar::AddPane sets the frame's minimum width when a width is passed, and the text sits in a plain QLabel inside it. The SQL child frame builds its panes as QLabels and gives panes 1–4 a fixed width from the widths table. A fixed width never grows for a longer string. A minimum width stops the frame from shrinking. Setting a larger minimum or fixed value would only move the limit, so the nominal width has to become a hint, not a constraint.

I'll add a small label class, CZStatusLabel, that takes the nominal width. It reports that width, or the text's own width if that is larger, as its preferred size, and probably lets its minimum go below that so it can yield. In AddPane the frame then follows the label. The label gets the pane width minus twice the frame's frameWidth and the 4 pixels of layout margins, clamped at zero, so a width of 0 means size-to-text. Pane 0 in the child frame already stretches, so it gets width 0. A test should check that short text keeps the nominal width, long text widens the pane, and a narrow window can squeeze it.